The benchmark compares the service against a baseline server and reports rate and p50/p99 latency for the round-trip, concurrent and handshake modes. It gives no clue to why the service is slower. I want two things. First, the report should show how much server CPU each side spends per operation. Second, I want a way to run a single mode against just one server, the service or the baseline, for profiling, optionally with perf recording call graphs of that server. The aim is to see where the service spends its time without having to rebuild the harness by hand.

Today `measure` runs slices alternately against the baseline and the service. It collects per-slice rates and per-operation latencies and turns them into a `Figures` holding rate, p50 and p99. `report` prints those three rows per mode. Nothing tells me whether a lower rate comes from the service burning more CPU per request or from it waiting. The servers are separate processes with known pids, so the cheapest signal is their CPU time from /proc.

I'll add a helper that reads /proc/<pid>/stat and sums utime and stime, fields 14 and 15, converted from clock ticks via sysconf(_SC_CLK_TCK) to microseconds. The comm field can contain spaces and parentheses, so I'll split after the last ')' rather than on whitespace from the start. Counting then begins at field 3. If the closing paren is missing, say because the process is gone, I return 0 rather than fail. In `measure` I'll wrap each side's run in a small lambda that samples CPU before and after the slice and accumulates both the CPU delta and the slice's count. Dividing at the end gives us/op, with the op count clamped to at least 1 so a zero-op run doesn't divide by zero. Clock-tick resolution is coarse, but summing across all slices makes it usable. `Figures` gains a `cpu_us` field and `report` prints a "server CPU (us/op)" row with a ratio alongside the latency rows.

For profiling, a separate path is simpler than threading options through the full run. When `--only` is given, main spawns the baseline as usual, since it has to fork while single-threaded, and then hands off to a `profile` function. That function starts the service, picks the target (a "-baseline" suffix on the mode name selects the baseline server instead), and runs the chosen mode for the configured number of rounds. It prints each slice's rate and then p50/p99. It skips the allocation test, the idle test and the paired comparison, since those would only muddy a profile. An unknown mode name dies with a message. With `--perf FILE`, I fork and exec `perf record -q -g -p <pid> -o FILE`. I give it half a second to attach before loading, and stop it with SIGINT afterwards so it writes its data cleanly. If perf isn't installed, the child exits with 127 and the run still proceeds.

`stop` currently sends SIGKILL straight away. That's fine for the servers but loses output if the service is launched under a wrapper like strace or perf. I'll send SIGTERM first and poll waitpid with WNOHANG every 10 ms. Only after a 3-second deadline do I fall back to SIGKILL and a blocking wait. This changes shutdown for the normal run too, but a server that ignores SIGTERM is still killed, just a few seconds later.

Edge cases: reading stat after the process exits yields 0, which could make a CPU delta negative. Servers should live through the whole measurement, so I'll accept that. The profile path must also clean up both servers and the out directory unless `--keep-out` was given, matching the normal run. The usage text needs the new options.

A test should check that the CPU helper returns a growing value for a busy process. It should also check that `--only rtt` against a live service prints one rate line per slice plus the latency line. Finally, stop() should return promptly for a process that exits on SIGTERM and within about the deadline for one that ignores it.